With a camcorder's 50i footage, deinterlacing turns every frame into two pictures, and the pictures kept for stepping backwards while paused include both. A step only ever shows the first picture of a frame, so half of the store holds pictures nobody sees, and it reaches only half as far back as it should. The store should keep one picture per frame for such files. It should still keep every picture for ordinary footage, including frame rates whose start times are rounded to whole milliseconds.

Today the picture store keeps every picture it is given, keyed by start time, until its byte capacity forces it to drop the farthest ones. For 50i material the deinterlacer delivers a second picture partway through each frame. The store has no idea what a frame is, so both pictures go in. I want the store to know a minimum spacing: a picture that starts less than that many milliseconds after a kept one is the second picture of a frame and gets skipped. A spacing of 0 keeps everything, as now.

I could drop every other picture, or compare against exactly half the frame period. Both fail in realistic cases. Pictures are not always kept in increasing order, because a later pass can go back over earlier ground. Real frame starts also wander: 30 fps rounded to milliseconds gives gaps of 33 and 34 ms. So KeptPictures derives the spacing as three quarters of the frame period. That is comfortably above the field gap and below the shortest real frame gap. It resets the spacing to 0 on a new file, so a stale value never carries over. The spacing is atomic, like keeping_, since it is set from one thread and read from another.

The tests should pin these cases:
- Forward fields (0..100 in 20 ms steps, spacing 30) leave 0, 40 and 80.
- Keeping 80, 100, 40, 60 in that order leaves only 40 and 80, which checks that the rule works when pictures arrive going back.
- Rounded 30 fps starts with spacing 25 lose nothing.
- A spacing of 0 keeps every picture.